The pictures and texts that act as buttons or links only half work for keyboard and screen-reader users. In the activity panel, a screen reader announces them with the right role but cannot press them, and the "more activities" link should be read out by its visible text. The main window's menu entries and web address label cannot be reached with Tab at all and are not presented as links. All of these should be reachable by keyboard, announced as buttons or links, and followable with Space, Return, Enter or a screen reader's press, just as a click follows them.

ActivityPanel::takeFocus gives a label Tab-only focus and stores the wanted role in a property. A one-time accessibility factory, roleOfItsUse, then wraps any widget carrying that property in a plain QAccessibleWidget with that role. So the role is right, but QAccessibleWidget offers no press action, and its name probably does not come from the label's text. The keyboard side works because the panel's own event filter handles Space, Return and Enter, but a screen reader's press reaches none of that code. The helper is also private to ActivityPanel, so MainFrame cannot use it for its menu labels or lblURL.

Rather than add a press action inside the panel and then copy it into MainFrame, I will move it into a shared common header. ActivityPanel and MainFrame will both call it with the role they need. The accessible interface it installs should name the widget after the label's text and, on a press, probably send the label the same Space key its event filter already handles. That keeps one activation path per widget instead of a second one that could drift. ActivityPanel then loses takeFocus, the factory and its QAccessible includes. In MainFrame, the click branch becomes followLink, which returns false when a label has no link so that a key on an empty message still passes through. linkEvent also needs a KeyPress case, plus a FocusIn case that slides the menu out when Tab lands on an entry that sits off the window's edge.

Tests should check that a screen reader's press on an activity button emits activityClicked once more, and that lblMoreActs's accessible name matches its text. For the main frame, a press on a menu entry and Return on lblURL should each open their target, in that order.